Opening a client whose data directory no longer exists is not treated as a plain failure: it probably goes down the layout-upgrade path instead. It should simply fail, showing the "please wait" notice and then the error message, and offer no upgrade.

Today TDM::OpenClientTables goes straight into EnsureSerieTable and the HasCurrentLayout checks against TAdr without asking whether the client's directory is there. With the directory gone, those checks probably report an outdated layout rather than an error. The caller likely reads that as "upgrade needed" and asks the user about upgrading a client that has no data. I want a missing directory to return -1 before any of that runs. I am putting the check in OpenClientTables rather than earlier in ClientOpening because that function is where the layout is judged, so every caller gets the same answer. Using QFileInfo(TAdr.directory()).isDir() also catches a path that exists but is a file.

The existing test only checks that the error text appears somewhere, so it would still pass with an extra upgrade question in between. I am tightening it to compare ui.texts() exactly: the "Öffne Mandanten \"Weg\"… Bitte warten..." notice, then the open error, and nothing else. It should still require that OpenClient returns false and that dm.TDok stays inactive.